Several program-level tests wait for a DBF table to reach an expected state, and each one writes its own polling loop with a timer, sleep and re-read. The loops drift apart: one sleeps 200 ms, another 100 ms. The wait should be expressed once, so each test says only which table it wants, what counts as ready, and how long to wait.

In the directory-lookup test, the code keeps re-reading Data/PhbNew.dbf through readDbfTable. It sleeps 200 ms between reads and stops once the first record's NAME, trimmed, equals "Muster Hans", or after 15000 ms. The call-log test in another fixture has the same loop against Log/MirlaLog.dbf, with a 100 ms sleep, a non-empty check and a 10000 ms limit. I am moving the loop into ProgramFixture as a template helper. It takes the table name relative to the program folder, a readiness predicate and a time limit in milliseconds, polls every 100 ms, and returns the last reading when time runs out. The fixture header then has to include dbftable.h.

A template predicate keeps the condition local to each test, which is better than adding one helper per condition. In this test the lambda must check that records are not empty before calling field(0, ...), as the old loop did. The ASSERT_EQ on the record count, which prints t.error, and the EXPECT_EQ on NAME still catch a timeout. Once the loop is gone, this file no longer needs QElapsedTimer or readDbfTable. The only behavioural difference is the shorter 100 ms poll interval here.